Reordering a member list by dropping a row, or by moving one place with Alt+Up or Alt+Down, currently works out the new order and renumbers the list directly. It does not go through the list's own move (the Macro's moveRequest, the panel's moveItem). As a result a reordering made by drop or keyboard can differ from one made by the list itself. In particular, the rows may show their new places ("1 of 3") only a turn of the event loop later instead of at once. Every way of reordering should take the same path and show its result immediately.

Today MemberOrder::drop takes the ordered list and an id accessor, picks the first dropped text, decides above or below from the point's height against the row size, and calls MemberOrder::move to reorder and renumber. MemberOrder::moveOnePlace finds the member and its neighbour, computes the new order with moved(), and calls renumber itself. Neither reaches the list's own move. Whatever the list does beyond renumbering is therefore skipped or happens late, probably including telling its rows their new places. That is why a drop can leave "1 of 3" stale for a moment.

I don't want two half-copies of the list's move inside MemberOrder. These helpers should only work out what the gesture means: which dragged text, which target id, and whether it drops below. They then hand that to a callable, move(draggedText, targetID, dropBelow), which makes the move and answers whether it did. drop no longer needs the ordered list or idOf, only the texts, point, row size, target and the callable. moveOnePlace keeps ordered and idOf because it must find the neighbour. It formats its own id with UuidText::format and calls move with the neighbour's id and dropBelow set to !up. I could instead keep the old signatures and have callers refresh rows afterwards, but that leaves the keyboard and drop paths diverging from the list's move, which is the actual bug.

Edge cases need to stay exact. drop with no texts returns false and calls nothing. moveOnePlace returns false and calls nothing when the id is not in ordered or the neighbour would fall outside the list. A refused move, such as C onto itself, now reports whatever the callable answers. The header comment's usage example should describe drop and moveOnePlace as handing off to the list's move. The Macro and panel callers have to pass their moveRequest or moveItem, and I still need to check each of them.

For the MemberOrder tests, I'll pass a lambda that forwards to MemberOrder::move. An empty drop must leave the call count at 0. A real drop must call it exactly once, and the resulting order must be made[1], made[2], made[0]. The keyboard test will pass a forwarding lambda that re-sorts each time, so the existing renumbering and refusal expectations still hold. At the widget level, a test should run both a drop and the list's own move. It should check that after A goes below C and C onto itself is refused, the order is BCA and each row's place text already matches its position.